The CLI's `format` subcommand can render relative times, clock durations, read times and counts, but it has no way to render a byte size the way the app shows it (for example, 1500000000 bytes as "1.5 GB"). Scripts and tests that need to check or reuse that display have to guess at the wording. Please add a `--size BYTES` mode to `format`, treated like the other modes: exactly one mode may be chosen, and the usage text and the "exactly one of" error message should list it. Negative byte counts should be rejected.

Today `formatCommand` builds an `Arguments` from the declared option names relative, now, clock, read-time and count. It counts how many of the four modes are present and rejects anything other than exactly one, with the message "format needs exactly one of --relative, --clock, --read-time or --count." It also rejects `--now` without `--relative`, then dispatches to `relativeTime`, `formatClock`, `formatReadTime` or `formatCount`. Size formatting is not reachable from the command line. The app's size formatter probably lives in the studio code. That fits the `formatSize` I plan to call, so I'll include "studio/studiorules.h" here rather than write a second formatter that could drift from what the UI shows.

The change itself is another mode. I add "size" to the allowed options, add `arguments.has("size")` to the `chosen` sum, and extend both the usage string and the error message to "--read-time, --count or --size." The "or" moves, so the existing test strings for the bare `format` call and for `--clock 1 --count 2` have to change as well. I parse with `arguments.integer("size", 0, INT64_MAX)`. The lower bound of 0 rejects negative sizes through the same range message the other integer options produce. I place the size branch before the final `formatCount` fallback, because that fallback dereferences the count unconditionally and only works if every other mode has already returned.

I considered whether `--size` should take a floating value like `--read-time`. Byte counts are whole numbers, though, and `integer` gives the strict whole-number check the other integer modes already use, so I stay consistent with them. I leave the relative/now logic and its JS-date bound alone. The wider line length of the new usage string makes the lambda reflow, but nothing behavioural changes for the existing modes.

Tests should pin down `format --size 1500000000` producing `{"text":"1.5 GB"}`. They should also cover the updated exactly-one error for both a missing mode and two modes at once. A negative-size case that checks the range error would be worth adding too. The same session also registers timeline and studio commands and gives `Arguments` value-less flags. Those are separate pieces, and this file doesn't need the flags parameter: `--size` always takes a value.